A text with an embedded NUL, or a str with a lone surrogate, currently reaches the server or the system silently cut or altered. This affects node paths in list sets and the text values being set. Such input should raise ValueError or UnicodeEncodeError instead, so that nothing acts on a truncated path or value.

In this file, convertValue takes a Text value with bp::extract<std::wstring>. setPairPath takes a path with bp::extract<std::string>, either from bytes decoded as UTF-8 or from "".join of a sequence of pieces. Neither check looks for a NUL. Everything downstream treats these as C strings, so a path like "a\0b" probably acts on "a". The shared helpers in the argument module now reject such text: pythonToTextArg for paths and pythonToWideText for wide values. I route both spots through them so that a list set behaves like the single-node set, which already takes a TextArg path and checks its value with pythonToWideText.

pythonToWideText only checks the text, then still extracts the wstring. Undecodable bytes therefore keep raising UnicodeDecodeError, and a non-text value keeps the binding's TypeError. In setPairPath, the joined or decoded result is always a str, so the NUL check applies to it. Tests should check that a NUL in a path or a value raises ValueError, that a lone surrogate raises UnicodeEncodeError, and that plain str and bytes paths still work.